Today verrin-cli is only a placeholder: run with any arguments, it prints its own name and exits 0. It cannot look inside an HFS disk image at all. I want it to be a usable command-line companion to Verrin. It should list an image's HFS volumes, list a folder of a volume, write one fork of a file to standard output, and show a volume's name, sizes, counts and free space. It also needs a proper usage message and --help. This lets users inspect images from scripts and terminals without the GUI.

At present main takes no arguments and only calls puts with the program name. There is nothing to extend, so the entry point becomes a dispatcher. It has a small constexpr table of Command entries, each with a name, a handler from the cli commands header and a one-line summary. argv[1] is matched against the names and the handler gets the remaining arguments, with argv shifted so the command name becomes argv[0]. Keeping the summaries in the table means the usage text is printed from the same list, so a new command cannot be missing from the help.

Exit codes need care. With no arguments, usage goes to stderr and the exit is 2. An unknown command gives an error naming it, then usage on stderr, exit 2. The "--help", "-h" and "help" forms print usage to stdout and exit 0, so the text can be piped. Each command handles its own --help. Before dispatch I set the headless interface's echo flag. Engine messages and questions such as askReadOnly then reach stderr instead of vanishing, and stdout stays clean for cat's fork bytes.

After a command returns, I call closeVolume and closeImageDrives before exiting. The shared helpers open and mount drives, and the volume and image files should be closed explicitly rather than left to process exit. The usage text also documents the IMAGE#N and colon-path conventions that splitImageSpec and parseMacPath implement. Tests should pin down the exit codes and which stream each message goes to, help on stdout, the unknown-command message, and that a real command's return code passes through unchanged.